Reading a whole table through the SQLite connection is slower than it needs to be. Every text value the cursor hands to SQLite is copied again when it is read. Text columns should reach SQLite in a form it can keep as is, so large reads do less copying.

Today the static resultText passes sqlite3_result_text the string_view's data and its explicit size, with SQLITE_TRANSIENT. SQLite makes its own copy, but that copy has no terminating NUL. When the value is later read as text, SQLite copies it again to add one. A string_view gives no promise of a NUL after its end, so I cannot simply hand its data over as terminated.

Instead I will copy the text into a member string, terminated_, and pass its c_str() with length -1. SQLite then copies a terminated buffer and keeps it. This makes resultText non-static. Reusing one member string avoids a fresh allocation per value, and SQLITE_TRANSIENT means SQLite copies it right away, so overwriting it for the next column is fine.

Length -1 stops at the first NUL. That is acceptable only because none of these texts hold one, and the comment has to say so.

A test should read back text values unchanged, including empty strings and several text columns in one row.